Several widget tests spell out the same falagard imagery for a text-only look. It is a verbatim block: an ImagerySection with a TextComponent over the full area, plus an Enabled StateImagery that draws it. The copies can drift apart, and they make each test harder to read. The tests should share one definition of this text look instead.

The GameDataHostileTest fixture registers "H/ValueText" as a QXGame/GameValueText look. Its last argument is a hand-written XML string: a "label" ImagerySection whose TextComponent spans the whole widget, with absolute left and top edges of 0 and unified width and height at scale 1, plus an "Enabled" StateImagery that lays down that section. The GameValueText test builds its "H/TextOnly" look from the same text character for character. That is a plain copy-and-paste.

The shared harness's Style now offers a helper that produces this text imagery for a named state, so I pass it "Enabled" and the inline string goes away. A helper that takes the state name fits better than a fixed constant, because other looks may need different states. The look's other arguments and the rest of the fixture stay as they are. The risk is that the helper's output differs from the old string, for example a different section name or dims. The existing value-text drawing assertions in this suite should pin that down, so they must still pass unchanged.